The exposure-interval choice in the profiling panel does not offer what it should. Of its three intervals, only "1.0 EV" appears as a plain entry. The "1/2 EV" and "1/3 EV" labels are probably split at their slash into a submenu, so the user does not see the three labels as written and cannot reliably pick a half-stop or third-stop spacing. The pop-up should list exactly "1.0 EV", "1/2 EV" and "1/3 EV" as flat entries. Picking any of them should number the image rows by that step, so the exposure values assigned to a bracket are correct.

Today the panel fills `intervalChoice` by calling `add()` for each translated label and then setting each returned item's `labelsize(10)` through a const_cast. FLTK's `add()` treats a slash in the label as a menu path separator. "1/2 EV" and "1/3 EV" therefore probably become a submenu "1" holding "2 EV" and "3 EV" instead of two items. The menu the user sees no longer matches the three intervals, and the index-to-step mapping drifts.

One option is to escape the slash before calling `add()`. That would have to be done on the translated string, and every translation would need to keep the escape. I would rather build the menu from a fixed `Fl_Menu_Item` table, translate its labels in place, and hand it to the choice with `menu()`. A table is never parsed, so the slashes stay literal. The item size that `labelsize(10)` set must move into the table entries. The in-place translation must only run once, which still needs a look wherever the table lives. The `value(0)` and `deactivate()` calls stay as they are.

The test should pin down two things. First, when I walk `choice->menu()` with `next()`, I should get exactly the three labels, with none of them a submenu. Second, the test should exercise the menu the way a user does. Under the X server, I set the choice to item 0, open it, press Down k times and then Enter. I then check that `text()` is the expected label. With four images, darkest first, the rows should read 3, 2, 1 and 0 steps of 1.0, 0.5 or 1/3, compared with a small tolerance because of the third. Resetting to item 0 before each pick matters, because the pop-up opens on the current item.